The eight-bytes-at-a-time checks are written out by hand wherever they are needed. The lower-case hex test in the digest header has its own range trick and its own unaligned load, and other code, such as the JSON reader's run scanning, keeps separate copies of similar tricks. The digest check should use the same word-at-a-time code as the rest of the project, so the arithmetic is written and reviewed in one place. Its results must stay exactly as they are now.

Today `is_lower_hex` first checks the length. It then copies each block of eight characters into a `uint64_t` with `memcpy` and passes it to `detail::all_lower_hex_digits`. That helper first refuses any word with a byte of 0x80 or above. It then builds two range masks, for '0' to '9' and 'a' to 'f', by adding biased constants so that each byte's top bit records the comparison. Bytes left over after the last full block go through `is_lower_hex_digit` one at a time. The JSON reader carries its own `ones`, `highs` and `bytes_below` for the same kind of work.

Now that the project has a shared byte-word header, I want the hex check to use its `load`, `within` and `highs`. I will drop the private helper and the `<cstring>` include here. The per-block test becomes "`within('0','9') | within('a','f')` equals `highs`". I am not keeping a local wrapper, because the whole test fits in one line at its only call site.

The case I have to watch is bytes of 0x80 and above. The old helper rejected those explicitly before its arithmetic, and the new test has no such step. So I need to confirm that the shared `within` never sets a byte's top bit for such bytes; if it does, I must keep that check. A test should feed strings with high bytes in every position of a block, the neighbours of each range ('/', ':', '`', 'g'), upper-case 'A' to 'F', and lengths that are not multiples of eight, so the tail loop is also covered.